Loading a model index by a name that starts from the root of this host's file system needs to work and to be tested. A name like that should be taken as it stands, not joined onto the model folder. Start-up can hand over absolute game folders, so paths of this form reach the loaders.

The index test covers a relative name only: g3d_load_idx_ply(&index, "x.idx") succeeds because the name is looked up inside the model folder. Start-up can pass the game folder in this host's absolute form. If the loader treats a name from the root like a relative one, it will probably join it onto the model folder and miss the file. The texture-cache tests are being extended in the same spirit, checking that g3d_set_texture_path and g3d_set_model_path keep "/game/TEX" and "\GAME\TEX" unchanged. So the index loader needs the same rule: a rooted name is used as given.

In the existing test I reset the index to PlyIndex{} and load again from folder.dir().str() + "/MODEL/x.idx", expecting 1. The header, extension and prefix checks that follow then run against this second, rooted load, so they pin down that it reads the fields fully. Whether the loader handles this already, or needs the same path rule as the setters, still has to be checked.